The HiDPI board tests each repeat the same steps: show the main window, wait for it to be exposed, let things settle, then grab the board as an RGB32 image. This copied boilerplate is noisy and can drift from test to test. Each test should get the on-screen board in one step and keep only its own checks.

Today the ratio-three test shows the form, asserts that qWaitForWindowExposed succeeded, checks devicePixelRatioF, calls tests::settle(), and only then grabs BoardImage1 and converts it to Format_RGB32. The ratio-one test does the same work in a slightly different order. I want one inline helper, shownBoard(TMainForm&), in the shared header that already holds photographScaledTo and stripWithoutCircles. That header then needs includes for MainForm, BoardImage, TestSupport and QTest. I'm not using a fixture, because the tests need nothing shared beyond this single sequence.

An inline helper can't ASSERT, since gtest's fatal assertions only return from void functions. So if the window never comes up, the helper returns a null QImage. The test's existing size assertion then fails on it, which replaces the separate exposure check. The ratio check now runs after the grab rather than before it, which is harmless. The tests should still pin down the device-pixel size and the strip comparison exactly as they did before.